A capture can today only be drawn back to the screen. Nothing lets code get its pixels into memory. Callers such as save-game thumbnails or screenshots need to read the captured scene at a size they choose. They want it either as 4-byte blue-green-red-plus-padding pixels or as 3-byte red-green-blue pixels, with rows top to bottom. Scaling should be smoothed. The call should report failure, leaving the caller's buffer untouched, when nothing has been captured yet, when sizes are not positive, or when the device cannot provide a target.

Right now MCapture keeps a texture in m_texture along with the device it belongs to in m_device, and Draw only blits the screen into that texture. There is no way to scale the captured image to an arbitrary size and bring its bytes back. The device already has CreateTexture, BlitTexture, ReadTexture and ReleaseTexture, so I can do the work on the GPU. I create an A8R8G8B8 render target at the requested size, blit the capture into it with no rectangles so it fills the whole target, read it back with a pitch of width times 4, and release it. Resizing on the GPU is better than resampling on the CPU, because the texture sampler handles it once I set minFilter and magFilter to 1.

Before any of that I reject several cases: no current device, a device other than m_device (a stale texture), a null destination, no texture, or a non-positive size. I also return false when width times 4 would overflow an int pitch. If creating the target fails, I log it and return false. In every failure path nothing is written. For the RGB variant, I read into a temporary BGRA vector sized with size_t arithmetic, then call ConvertBGRAToRGB, which writes to the caller's buffer only after the read succeeds.

The header needs declarations for both functions, with the byte layout documented. Tests against the fake device should check the following: failure before any Draw, with buffers unchanged; the filters set to 1; exactly one blit whose source is the texture and which has no source or target rect; the texture count unchanged afterwards; and failure when the target is refused. A rendering test should check that colour quadrants come out in the right order and top-down, both at full size and at half size.